Every window test fixture (vehicle, house, tax check, package, payroll) repeats the same setup by hand. Each creates the databases, copies its report templates from the source resources, points the shared state at them and shows and activates the main window. Each also closes leftover report previews on teardown. Changing any of this means editing every fixture. I want one shared setup so fixtures only say which templates they need.

Today this vehicle fixture has its own `VehicleSourcePath` helper built on `SALVERO_SOURCE_DIR`. Its `SetUp` creates the staging report database, copies compcar.rpt, caeprk.rpt, caepnrk.rpt and CarComp.rpt into the test folder, and sets `ReportDatabasePath` and `SettingsDatabasePath`. It then shows the main window, makes it active and waits for activation. Its `TearDown` closes any top-level `ReportPreview`. The other window fixtures copy the same steps with their own source-path helper. Only the template list differs, and whether they also create the settings database.

I'll move this into `ShellTest`. One helper installs both databases, copies a given list of templates and sets the state paths. A second shows and activates the main window. The base `TearDown` closes previews before releasing the window. That leaves this fixture's `SetUp` as four calls and removes its `TearDown` and path helper.

One behaviour change here is that this fixture now also gets a freshly created settings database. That is probably harmless. Fixtures that write settings, such as payroll and tax check, must do so after the install step, or the schema setup would overwrite them. An `ASSERT_TRUE` inside a helper only returns from that helper, so `SetUp` carries on after a failure; I should check whether that matters. Streaming the template name on a failed copy makes the failure readable. The existing window tests should keep passing unchanged, which is the real check.